Decrypting a sealed workload file with the key file's pass-phrases can go wrong without notice. If the key file has been replaced since the files were sealed, a wrong pass-phrase sometimes gets through the cipher's final-block check. The file then comes out as garbage, and the workload breaks in ways that are hard to trace. Sealed-file decryption should instead refuse any pass-phrases that are not the ones the files were sealed with. It should do so before it opens or writes anything, and it should log a clear reason. Plain data-file decryption should keep working as it does now.

Today `CryptFile` derives a key and IV from the password and salt with `DeriveFileKey`. It streams the input through AES-256-CBC into a temporary file beside the output and renames that file into place only once the final block verifies and, when one is given, the input's SHA-256 matches. `DecryptSealedFile` passes the recorded digest of the sealed file, so a damaged or swapped input is refused. Nothing checks the key itself, though. The digest covers the ciphertext, not the plaintext, so a different key file goes unnoticed whenever its key happens to leave the last block with well-formed padding. In that case the output is garbage that is written and accepted as good.

I will record a key check value when the files are sealed and compare against it before decrypting. The value is SHA-256 over a label of its own followed by the derived key and IV, with the result in hex. The label keeps the value distinct from any other digest the program computes. A digest of the pass-phrases alone would also work, but hashing what `DeriveFileKey` produces ties the check to the key actually used. A `KeyCheckHex` helper inside the file computes it, and an exported `FileKeyCheckValue(password, salt)` lets the sealing tool and the tests produce the same value. That exported function cleanses the key and IV after use.

`CryptFile` gains an optional `expectedKeyCheck` pointer. When the key derives and a check is expected, I compare with `CRYPTO_memcmp` after first checking that the lengths match. On a mismatch I cleanse the key and IV and return an error saying the key file's pass-phrases are not the ones the input was sealed with. All of this happens before the cipher context is set up and before any temporary file exists, so nothing is written. If `KeyCheckHex` fails internally it returns an empty string, and the length test makes that a refusal. `DecryptFileAesW`, `EncryptFileAes` and `DecryptDataFile` pass a null check and keep their current behaviour. `DecryptWithKeyFile` simply forwards the new pointer.

`DecryptSealedFile` takes the key check as a new parameter. I will lower-case it, as I already do for the digest, and factor the "64 lower-case hex digits" test into `IsSha256Hex` so both values use it. I considered letting a missing or malformed check value fall back to padding-only decryption. I reject that, because it would leave the garbage case open for any installation without the value. Instead a missing value is an error with its own log line, and the file stays sealed.

Every other call site of `DecryptSealedFile` must change. `ActionDecrypt::DecryptRow` will read the value from the benchmark settings under a new `DatabaseKeys::Product::FileKeyCheck` key. The sealing tool needs to emit that row (`file_key_check`) alongside the digests it records. Anything else that calls `CryptFile` or `DecryptSealedFile` still needs a look, so that signatures match.

Tests should pin down several things. A correct key check lets the file decrypt, in upper case as well as lower. Empty or malformed check values are refused. The most important case is a wrong pass-phrase that does pass the padding check: a test should find one deterministically from a fixed sequence of candidates using the plain decrypt path. With that pass-phrase in the key file, `DecryptSealedFile` must refuse, and both the sealed file and the directory listing must stay unchanged. Existing damaged-file tests just pass the correct check value. The sealing-tool test should confirm that the recorded row equals `FileKeyCheckValue` for the key file's pass-phrases and that in-place decryption works with it.